Archives made with encrypted headers (RAR 5, and RAR 3/4 with the header-encryption flag) cannot be opened at all today. Opening stops at the main header and reports encrypted headers, even when the caller has a password. Users expect the usual flow to work: open the archive, call RARSetPassword before the first RARReadHeader, then list and extract entries, including across volumes. The format reader also keeps no per-entry encryption parameters, such as salt, IV, round count or check value, so encrypted file data cannot be decrypted either. Both kinds of archive are common, and today they are simply unusable.

Right now `ReadMain4` returns `Status::EncryptedHeaders` as soon as it sees flag 0x0080, before it has worked out `firstBlock`. `ReadMain5` does the same the moment it meets a header of type 4, without reading that header. For entries, `ParseExtra5` only sets `e.encrypted` for record type 1 and throws the record away. `ReadBlock4` ignores flag 0x0400, which means an 8-byte salt follows the name. `ReadBlock` can only parse bytes as they lie in the source, so even with a key there is no way to walk encrypted headers.

The first step is to make the format layer record what it sees instead of bailing out. For RAR 3/4 the main header itself is plain. So I still compute `firstBlock`, set `info.encryptedHeaders`, and return `EncryptedHeaders` only at the end. For RAR 5 I parse the encryption header's body into `info.headerCrypt` with a shared `ParseCrypt5`. I then point `firstBlock` at the encrypted main header that follows, and `ReadEncryptedMain` reads that header once a key exists. `ParseCrypt5` serves both the archive header, which has no IV, and the entry record, which has one. It marks the record unsound unless the version is 0, every field was present, the cursor ends exactly at the record end, and `kdfCount` does not exceed `rarcrypt::kMaxRar5KdfCount`.

I don't want to write a second parser that reads through a cipher. Instead I decrypt a whole header into a plain buffer and hand it, as a `MemorySource` at offset 0, to the existing `ReadBlock5`/`ReadBlock4` or `ReadMain5`. After that only the offsets need to move. The parsed `block.next` is relative to the plain header, so `block.next - plain.size()` is the data size. I add that to the encrypted header's real end, with an overflow check, and set `dataOffset` to that end for file and service blocks. `ReadBlock` gains an optional `HeaderKey*` defaulting to null, so existing callers stay unchanged.

Finding a header's size needs care. For RAR 5 I read the 16-byte IV, decrypt the first cipher block, and read the size vint after the 4-byte CRC. If that vint takes more than 3 bytes, is zero, or exceeds `kMaxRar5Header`, I return `BadCrc`, because a wrong password produces exactly this kind of garbage. I then decrypt the total rounded up to 16 and trim it. For RAR 3/4 I read the 8-byte salt, derive key and IV with `DeriveRar3`, and take the size from offset 5 of the first decrypted block. A size under 7 gives `BadCrc`. Nothing at all at the offset is `EndOfData`, while a short read is `Truncated`. The buffer holds the whole header, so a `Truncated` or `EndOfData` from the inner parse really means a malformed header and maps to `Bad`.

Beyond this file, the archive class has to open in a locked state and derive the header key after `RARSetPassword`, and a wrong password must leave it locked. It also needs keys for later volumes and per-entry data keys built from `Entry::crypt`. The decoder has to decrypt data segments before libarchive sees them, and must not pass on a stored entry's padding.

Tests should cover both formats, built with encrypted headers and a known password. Listing and extracting should give the right names, sizes and contents, and `dataOffset` should land just past each padded encrypted header. A wrong password should give an error, and a later correct one should still work. Truncated encrypted headers should give `Truncated` or `Bad`, never a crash. For `ParseCrypt5`, records with trailing bytes, a missing IV, a non-zero version or an oversized round count should come out unsound. A RAR 4 header with flag 0x0400 but too little room for the salt should be rejected.